The message-routing code of the policy relay is hard to read and easy to break. Request type names are spread over a control table, a separate list of ignored simulator replies, and inline checks for reset, step and error. Each lookup is a chain of string comparisons. Handlers pull untyped positional arguments by index. Every handler repeats the same catch-and-stash error code, and raw C API calls carry hand-written error checks. I want one place that says how each request type is handled, and handlers with named, typed parameters. Behaviour, replies and log messages should stay exactly as they are.

Today `dispatch` walks `kControls` and calls `is_type` on each entry. `is_type` compares UTF-8 for exact str objects and falls back to `equal` against a fresh Python string for anything else. If no control matches, the message is admitted, and `handle_admitted` calls `is_type` again for "reset", "step" and "error", then loops over `kIgnoredResponses`. So one step message takes eleven string comparisons. `dispatch` also tests `is_type(request_type, "step")` a second time for the schema barrier. Adding a new type means finding the right one of three places.

I'll put every known type into one static table keyed by type name. Each entry holds a route (control, reset, step, error, ignored) and, for controls only, the handler-name getter. `dispatch` does the lookup once. It sends control entries to their handler right away, and it reuses the same entry for the `is_step` test. In `handle_admitted` a switch on the route replaces the if-chain. A missing entry falls into the control case, which only breaks out to the existing "Unknown request type" warning, because controls never reach admission. I chose a table over keeping the arrays and merging the loops because the arrays hold two different shapes of data, and a switch makes a missed route something the compiler can warn about. One edge case needs a look: a request type that is a str subclass or not a string at all. The old `equal` fallback matched such values by equality, and I need to confirm the table lookup still does the same, or at least that it ends in the unknown-type warning and doesn't throw.

The handlers `process_message`, `handle_reset_request` and `handle_step_request` each catch everything and rethrow non-ordinary errors, and the last two stash an `exception_ptr` and build a `CaughtError` outside the catch block so they can log and return `error_reply`. I'll replace that with a helper that awaits a task and hands back either its value or the caught ordinary error. It has to let non-ordinary errors such as cancellation propagate exactly as `if (!err.ordinary()) throw;` did, and I need to check that. `dispatch` needs something different: `_end_processing` must run on every way out, cancellation included, and the original error is rethrown afterwards. So that spot needs a settle-style capture of any exception, with the rethrow deferred to `value()`. To make the reset body fit the helper I'll move it into its own coroutine, `reset_component`.

The handlers will take named parameters (`Dict`, `Text`, `Real` and so on) instead of `Args` indexing. That probably moves argument checking into the binding layer, so the registrations and the Python call sites in the other ops files have to change with this one. Those are try-begin/end processing, model-update waiting, checkpoint URIs and schema completeness.

I'll also swap the raw C API calls for checked wrappers: `item` for `PyObject_GetItem`, `type_name_of` for `Py_TYPE()->tp_name`, `iterate` for the tuple indexing in `as_mapping`, and a dict builder for the reply dicts in `step_reply`. The reply key order in `step_reply` has to stay as it is. Computing `episode_step` first doesn't change which keys are set. The step counter currently goes through `as_int(...) + 1`. Doing the addition on the Python object with `plus` keeps small counts the same and probably no longer forces the stored value into a C integer.

Tests should cover these cases. Each of the eight control types reaches its handler. Reset, step and error replies are unchanged. The seven ignored replies return None. An unknown type logs the warning, and a non-string type behaves as before. A step before the schema is ready is still rejected. A list `connection_urls` still raises the same TypeError text, and so does a handler returning a non-dict. `_end_processing` runs when the handler raises. `as_mapping` accepts a 7-tuple and rejects any other length with the same message. The episode step increments from 0.